The test that checks the converter dialog in English refers to the control identifiers (the frame-rate radios, the stagger and pass radios, and the Browse, Convert and Exit buttons) by an unqualified `control::` name. Those identifiers now sit under the application's `app` namespace, so this test no longer compiles against them. The test should build again and keep checking exactly what it checks now: radio and button captions, group titles, the "Please specify a WAVE file" message, the progress and Cancel text, and the Finished and Aborted outcomes.

The English-language test builds a `Harness`, walks a table of pairs of control id and expected caption, and compares each radio's text. It then checks the Browse…, Convert and Exit button captions and runs a short convert flow. The flow clicks Convert with a non-WAVE path, writes a tone, picks single pass, and records the progress label and cancel caption from inside `atUnit`. It expects "About 11+ seconds left" and "Cancel", and finally cancels during the analysis stage to get "Aborted". Every control lookup goes through a bare `control::kX` name.

The control identifiers have moved under an `app` namespace, so `control::` no longer resolves inside this test and the file fails to build. I could add a using-directive or a namespace alias at the top of the test file to keep the short spelling. But writing `app::control::` at each use makes it plain where the ids live. It also matches how the rest of the code probably refers to them now. An alias would hide the move and could clash if another `control` name ever comes into scope. It is worth checking whether other test functions in this file still use the bare form. They would need the same qualification, and so would any helpers like `Harness::click` that take these ids.

The longer names push the radios table past the line width, so I will re-wrap it to two pairs per line. The entries and their order stay the same: frames 15/20/30/60, stagger on/off, single pass "Off", four passes "On". None of the expected strings change, and neither do the assertions, the `during` predicate on `Stage::Analysis`, or the `showedOnly` checks.

No new test is needed, because this is a rename of scope and not a change in behaviour. The existing test already pins down what matters: each control id still maps to the widget with the expected caption, and the convert, progress and cancel flow yields the same messages. If it compiles and passes unchanged apart from the qualification, that shows the move kept the ids' values and wiring intact.